Listing parcels as a table costs more than it should when cells contain Chinese text, such as the header labels, company names or goods. Each non-ASCII cell is turned into a full string just to count how many terminal columns it takes, and this happens once while sizing the columns and again while padding each cell. Column widths should be worked out directly from the stored UTF-8 bytes. Alignment must come out exactly as it does today.

Today writeTable sizes its columns with a local displayWidth helper. It scans the cell's bytes, and the moment it finds one at 0x80 or above it decodes the whole cell with QString::fromUtf8 and hands it to terminalWidth. Pure ASCII cells just return their byte count. Every cell except the last in each row is measured twice, once in the sizing pass and once when padding with spaces, so for the Chinese header and most real rows this means two allocations and two decodes per cell. I plan to add a terminalWidth overload that takes a QByteArrayView and walks the UTF-8 itself, counting each ASCII byte as one column and decoding multi-byte sequences from the lead byte. The per-character rule, with zero columns for non-spacing or enclosing marks and two for wide characters, moves into a shared columnsOf so both overloads agree. It gets a fast path below 0x300, since combining marks start there. With that in place, displayWidth is no longer needed and writeTable calls terminalWidth directly.

The byte walker trusts the input to be valid UTF-8 and does no bounds checks on continuation bytes. I still need to check that row.cell and the header literals always hold well-formed UTF-8 from the database. A test should pin equal widths from both overloads for ASCII, CJK, combining marks and 4-byte characters, and check that the table columns line up as before.